Double-clicking a line in the map tree decides where to jump, but that decision is buried in the form's handler and can only be checked by clicking. I want it testable against plain map lines, with the jumps themselves unchanged.

Today ucTree_DblClick reads the selected line with readTreeLine. A locator line looks upward for the nearest headerName to find its component. A file line goes to jumpToDesigner. A use line resolves its module. Anything else falls back to m_callers. All of this reads ucTree.List directly, so a test needs the whole form. I'll split it in two. A pure function takes a line reader and the selection, and returns what to jump to: Code with a component name, line and code text; Designer with a position; Caller; or None. The form keeps the lookups and calls that use state, namely FindComponentIndex, iComp and m_callers. Passing a std::function reader, rather than a list, lets the form hand it ucTree.List through a lambda.

One difference: the use-line shortcut that mapped sModule to iComp goes away, and every module goes through FindComponentIndex. That probably gives the same index, but it still needs a look. Line 1 and lines below it must give None, and so must a locator numbered below 1 or one with no header above it. A test should cover uses, references outside procedures, members after placements, form members, headers, groups and the title. Separately, SetFocus can fail when the window cannot take focus, so I'll route both of its call sites through a guarded focusTree.